The six stock-note query windows (move, other in/out and loss, each with a total and a detail view) have no check that their layout works on a realistic 1280×740 screen in both the Chinese and English builds. Longer English labels could push controls off-screen or on top of each other unnoticed. Every panel and grid control should be visible and free of overlap in both languages.

The NoteQueries fixture already opens these query forms by name and checks behaviour such as cost masking. Nothing checks that what opens actually fits. The same kind of layout check is going into the stock-note editing windows and their pickers, so the query forms should get it too. It makes sense to reuse the same helpers: resize `area` to 1280×740, open each form, `settle()`, then assert that `layoutFaults(w)` joins to an empty string. Joining the faults means a failure reads as a list of offending controls, not a bare count. A `screenShot` per form and build leaves an image to look at when something fails.

I loop over both builds using `Build::setEnglish`, with a `SCOPED_TRACE` naming the form and language so a failure points to one window. Each window is closed and its deferred deletes flushed before the next one opens, so only one window sits in the area at a time. At the end I reset the build to Chinese so later tests are not left in English.